The comment above packTagForPackage in NLSimpleEmvPackager says it returns the field's bytes or nullopt. The method actually returns void and appends to a TLVPackage. The comment should describe what the method really does, so readers and callers are not misled.

The declaration of packTagForPackage returns void. It takes a TLVPackage by reference and a pointer to a Failure vector. The comment above it still talks about returning the field's bytes, or nullopt when there is no value, either because the value is absent or because a conversion failed. That return value no longer exists, so anyone reading the header would expect a result they cannot get. The comment also treats the absent case and the failed-conversion case as the same thing. The signature suggests they are now handled differently: one simply produces nothing, and the other goes into failures.

I am only rewriting the comment, not changing the signature. It will say that the method appends the converted element to the list, that an absent value appends nothing, and that a failure is recorded. I should still check the definition to confirm it really records conversion errors in failures and skips absent values, so the new wording is accurate. No behaviour changes, so no test is needed.